When the hall of fame file can't be read, whether because it is damaged or was written by a newer version of the game, the game quietly starts fresh tables. The next save then overwrites the old scores. That file should be kept aside, and the player should be told about it.

Right now DoLoad calls ProfileReadSync and calls Clear() whenever the read fails, returning false. The problem is version handling. SyncState reads the version long, and on a mismatch it clears and returns early, so the read can report success while the tables come up empty. DoLoad has no way to tell damage from a newer file, and the next save writes over either one. I'll have SyncState record the version it met in a new member, mVersionRead, and DoLoad reset it to FILE_VERSION before each read. Only a good read with a matching version counts as loaded.

In every other case DoLoad clears. It leaves the disk alone when a demo is playing, since demos read recorded files, and when the file is missing or empty. Otherwise it moves the file aside with KeepFileAside, using ".newer" when the version read is above FILE_VERSION and ".damaged" for anything else, including a lower version. It then reports through ReportNewerFile or ReportDamagedFile. Tests should pin down that a newer file is kept as .newer, a corrupt one as .damaged, and an empty or missing one is left alone. The header comment needs to describe this.